When a source-code text that Quillpix wrote, naming the colour space it was written in, is opened or reverted in an image window, it gets converted like any decoded image (B_RGB32 unless B_CMAP8). The same happens when it is exported. The text's whole point is that space, so a read-back text should stay in the space it was written in.

Today ReadBitmapFile only hands back the bitmap. It passes DecodeWholeImage a lambda that reads the file and nothing else, so a caller cannot tell a decoded PNG from a text that names its own colour space. The window and the export job then treat both the same way and settle on B_RGB32 or B_CMAP8. The reader list is probably where that fact is found, so it has to travel out through DecodeWholeImage.

I'll give ReadBitmapFile an optional out-parameter that defaults to null, so existing callers stay untouched. I'll pass the path and that pointer along to DecodeWholeImage; ReadBitmapStream passes a null path. Returning a richer result type would have meant touching every caller of ReadBitmapFile, which is heavier. BitmapImageWindow, for both opening and revert, and ExportJob each read the flag and choose to keep the bitmap or convert it. A test should check two things. A text read back keeps its written space, for example B_RGB16, after open, revert and export. An ordinary decoded image is still normalised as before, and a null facts pointer still works.